The program's application-wide font is set on its own in main, by looking up "MS Sans Serif" at 8.25 points, apart from the main window's font. Every other window (the options dialog and the stock dialogs) should use exactly the font the main window uses, so the two cannot drift apart.

Right now main calls QApplication::setFont with toolkit::PictureBox::fontFor("MS Sans Serif", DefaultFontPoints, false) before building frmMain. That duplicates knowledge the main window probably already holds: the face name, the 8.25-point size and the resolution through PictureBox. If the window's own font setup ever differs, the dialogs get a different font from the clock face they sit beside. It also makes main include surface.h and keep a constant only for this one call.

I'll build frmMain first and then pass window.font() to QApplication::setFont, before window.show(). The comment on the call needs to say why that ordering matters. The options dialog is created when the window is first shown, so it still picks up the new application font, and stock dialogs do too. I should check that setting the application font after construction doesn't overwrite the main window's own font. That holds only if the window set it explicitly, which I still need to confirm in frmMain. A test should check that a dialog opened after startup has the same font family and point size as the main window.